Sync gets slower the longer a device keeps unsent work. Fill checks pile up: a block moved only to make room keeps its check after the room is settled, even when nothing is left to check, and the sweep of deleted blocks never clears checks that are done. Finding a block's check, unmarking a block's fields, and taking landed items out of queued upserts each read far more than the block in question. A long pull also recomputes every unsent edit between slices even when the outbox has not changed. Sync should cost in proportion to what changed, and finished checks should go away.

Today `fillCheck` finds a block's check by scanning the state's list of checks, and that list only grows in some paths. `dropRoomFrom` settles a block's room but leaves the check in place. `dropMarksOfGoneBlocks` drops the marks and checks of deleted blocks, but not checks that have simply run out of work. Nearly every pull step asks for a check by block id, so both the scan and the stale entries add up. I want a lookup by id. Completed checks should also leave the list, both when the room settles and in the sweep.

A check still has work when a push that may have landed filled a field, or when a field put back to another device's write has not gone out yet. In either case it must stay. Otherwise `dropRoomFrom` drops it and the saved state has to show the same. I pin this down with three test rows: room only, a possibly landed fill, and a pending repair. Only the first loses its check.

For the lookup I keep a mutable `CheckIndex`, a hash from block id to position, kept in step by helpers `addCheck` and `eraseCheck` that the Outbox's own writes go through, with `checkAt` as the reader. The list can also be rewritten elsewhere, by a reset or a bulk edit of the state. So the constructor listens to `LocalStore::recordsChanged` and marks the index stale, and `indexChecks` rebuilds it on the next read. The count and generation fields are probably a cheap cross-check that the list did not shift under the index. I'll confirm what the store exposes for that. Erasing from the middle moves the later entries, so `eraseCheck` has to fix their positions.

`unmarkFields` and `takeOutOfUpserts` decode every queued block upsert. Upserts that record `carriedFields` already name their blocks. So `unmarkFields` reads only those carrying the block, and a set overload rewrites each carrying upsert once instead of once per block. `takeOutOfUpserts` gains an optional `mayHold` filter. In `SyncEngine::dropArrivedUpsertItems` it skips upserts none of whose named blocks were pulled. Upserts without `carriedFields` are still read, but those that name their blocks are skipped, so edits waiting out a back-off cost nothing when they are unrelated to the pull. The engine also needs to settle yielded room at the end of applying a page, and to clear that set when the page is pulled again from the same cursor.

Between slices of a long pull the engine calls `noteUnsentEdits`, which rebuilds the whole of `blocksWithUnsentEdits`. I add a `revision` that `save` bumps on any change to operations or marks. The engine records it after its own slice and only notes edits made since. Checks are not part of that answer, so their writes go through a separate `saveChecks` that schedules a save without moving the revision. That way check churn during a pull does not force a rebuild. The catch is that every mark or operation change must go through `save`. Any path that calls `scheduleSave` directly would leave the revision stale, and I still need to check for such paths.

Tests should cover the three room rows above. They should also show that the sweep drops checks with nothing left, that unmarking one block rewrites only the upserts that carry it, and that `fillCheck` still finds the right check after adds, erases, resets and bulk edits of the state.